A user without a printer cannot get the storyboard's printed sheets as a PDF from the window. The window needs a "Экспорт в PDF…" entry in "Файл" that writes the same sheets as the command line's PDF export. A stopped or failed run must leave no file, and must leave an older file of that name untouched.

The header today declares PdfSheets, a sheet sink over an AtomicFileWriter with margins and a sheet count. A caller must itself run printSheets, then choose between commit and discard. The command line's PDF export already does this. A window menu item would have to repeat the same steps: open the sink with no margins and the "Раскадровка" title, print, then decide. I would rather declare one free function here, exportPdf. It takes the plan, style, project folder, first page number, path and progress, so both callers share one path. It commits only when the outcome is Done and at least one sheet was written. Any other result discards, so no file appears and the older file stays as it was.

OutputCommands then gains MenuItemPdfExportClick, which takes FileDialogs for the path. The command line probably should switch over to exportPdf too; that still needs a look. Tests should pin three things. First, a finished run with sheets leaves a file. Second, a stopped run leaves none and keeps the previous file byte for byte. Third, a run that writes zero sheets leaves no file.